Making an editable copy of a scene with Polygonize does not yet give a reliable all-polygon result. Primitives such as spheres, and whatever a generator produces (including the disc it builds and the instances that repeat it), should all come out as plain polygon objects, with no disc or instance objects left behind. Primitives should keep their polygons between scene evaluations unless a parameter changes, and their size should follow a changed radius. A render should also evaluate a generator inside its start/end notifications, and not again after the render ends. Exporters and tools depend on this flattened geometry.

Right now the render path has its own local `Notify(doc, start)`. It fills a `RenderNotificationData` with the document and the start flag, then walks the object tree depth-first in document order. It does this with an explicit stack that it reverses so siblings keep their order, and sends `MSG_MULTI_RENDERNOTIFICATION` to every object. `RenderDocument` calls it before the render work starts and again after it, including when the render fails with out of memory. Because the helper is file-local, nothing else can send the same notifications. A second caller that evaluates a document the way a render does would have to copy the traversal.

I want Polygonize to produce the same geometry a render sees, and that probably means it should also announce a start and an end around its evaluation. So I am moving the walk out of the render file into a shared `headless::NotifyRender(doc, start)` and calling that from `RenderDocument` in both places. The other choice is a second copy of the traversal next to Polygonize. That risks the two drifting apart in order or coverage, so one shared walker is the better fit. I still need to check whether the Polygonize side, or the pass executor it relies on, needs any further change to call the walker and to expand generator caches fully.

To watch the ordering, the `Scatter` test generator gets a static `log`. Its `Message` override records "start" or "end" when it receives the render notification, and `GetVirtualObjects` records "evaluate". The fixture clears the log in setup next to the other probe resets. In the existing instance-render test, the log must read exactly start, evaluate, end. That shows the generator is built while the render is announced and is not rebuilt once the end notification goes out, which could happen if a later pass dirtied and re-evaluated it.

The new Polygonize test covers several edge cases at once. A default sphere reports a y radius of 100 after a pass. A second `ExecutePasses` must leave the very same cache pointer, so an unchanged primitive is not rebuilt for nothing. Setting `PRIM_SPHERE_RAD` to 50 must be reflected by `GetRad` after the next pass. I also include a `Scatter` with `count` set to 3, so its result is a null holding a disc plus two instances of it. The instances are the tricky case, because a naive flattening would copy the `Oinstance` objects instead of the geometry they point to.

The returned document gets walked recursively across siblings and children. No object may be of type `Odisc` or `Oinstance`, and the point counts of every polygon object are collected in document order. I expect three polygons of 37 points each for the disc and its two instances (36 segments plus a centre), then the sphere with 2 + 11 * 24 points. The order matters because the scatter's output comes before the sphere in the walk. A recursive `std::function` is the simplest way to write the walk, which is why `<functional>` gets included. The copy is freed at the end.

Together the two tests pin down that notifications bracket evaluation, that caches are reused when nothing changes and rebuilt when a parameter does, and that the flattened copy contains only polygons, with instances turned into real copies.